In the IndexNow dialog, pressing Cancel while the deep checklist pages are still being gathered does nothing. A site that never answers keeps the run going with no way out. Cancel should end the gathering and send nothing, the same for deep and crawl sources.

Right now deepChecklistUrls calls deep::cataloguePages with a null view. The crawl has nothing it can ask whether to stop, so the dialog's cancel_ flag never reaches it. The crawl source handles Cancel its own way, by checking CrawlEnding::Cancelled, while the deep source has no check at all. I want the caller to pass an optional pointer to an atomic bool, defaulting to nullptr so existing callers still build. Inside, I build a small local RetrievalView that shows nothing and reports stopRequested once the flag is set. Reusing the view hook that cataloguePages already takes means the crawl code itself stays as it is. A null pointer has to read as "never stop".

The crawl now ends with whatever pages it has found. So the dialog, not this function, decides that a cancelled gather sends nothing. That means one check after the switch for every source except Site, replacing the crawl-only branch, with one message: "Stopped before anything was sent." The test should point deep and crawl at a silent site, click Cancel shortly after starting, then check that there is no result and that the summary shows that message.